SetDocFromChild is slower than it should be on large documents. Whenever the source parser has no stable scope, every call walks the whole child element to check that it would reparse into the same nodes, even though most loaded documents contain nothing a reparse could change. Code that hands out many child elements of one big document pays this walk again and again. The result should stay exactly the same, a shared scope or a fresh parse, but the repeated walk should be skipped whenever the loaded text makes it unnecessary.

Today SetDocFromChild decides whether it can point at the source's nodes by using s.stable when the source has a scope. When it has none, it calls ReparsesUnchanged(s.child), which walks the entire subtree. If that check fails, it falls back to SetDoc(source.GetChildSubDoc()). According to the reasoning I want to record, only character references and CDATA sections produce text nodes that a reparse would drop. A document whose text contains neither of these has the property for every element in it. So one scan at load time can stand in for a walk per call.

The scan has to run in SetDoc before LoadChecked, because the parse decodes m.buffer in place and the "&#" sequences would be gone afterwards. I take a string_view over the copied buffer and look for "&#" and "![CDATA[". This check is conservative: the sequences could also appear inside a comment or an attribute, and a false match only costs the old walk. I set m.plain only after the load succeeds, so a failed parse leaves it false. Impl gets a plain field, and Clear resets it together with changed and stable. That matters because any later SetDoc or edit that clears the document has to drop the claim. I still need to check that every path that edits the document after loading goes through Clear or otherwise resets plain. Edits that add text nodes would make the claim stale while changed is set.

The scoped case keeps using s.stable unchanged. In tests I would pin down several things. A child from a document with a character reference or CDATA should still come out as a fresh parse, while a plain document should share the scope. Those decisions should match ReparsesUnchanged. After a failed SetDoc, plain should be false.